The video decoder shows streams that contain B pictures in the wrong order, in the order they are decoded rather than displayed, so playback jitters back and forth. Such streams should come out in display order, while camera streams without B pictures keep their current low latency.

The decoder context is set up for minimal latency. It uses slice threads rather than frame threads, sets AV_CODEC_FLAG2_SHOW_ALL so a stream joined mid-GOP still shows pictures, and also sets AV_CODEC_FLAG_LOW_DELAY. That last flag makes the decoder hand pictures out as soon as they are decoded, skipping reordering. With B pictures, decode order differs from presentation order, so frames are emitted out of sequence. The fix is to stop setting the flag. Without it, the decoder only holds pictures back when the stream actually reorders. Streams with no B pictures, which covers almost every camera, should still come out without added delay. Forcing reordering ourselves from timestamps would duplicate what the decoder already does.

Slice threading, SHOW_ALL and the keyFramesOnly skip_frame setting stay as they are. The comment should explain why the flag is absent, so nobody adds it back. A test should decode a clip with B pictures and check that the output presentation timestamps increase monotonically. It should also check that an IPPP stream still yields each frame right after its packet is sent, with no extra frame of lag. Callers that flush at end of stream probably already drain buffered pictures, but that is worth confirming.